The AAX wrapper tests and the host-run tests each build their own copy of the same scaffolding: registering the plug-in, finding the effect, making a controller, creating instances at the test rate, and a private helper to save the session chunk. The wrapper tests also repeat parameter-name and automation checks that the host-run tests already cover. The GUI test has to point a model-wide pointer at the instance's parameters, then clear it afterwards. I want one shared setup. The host model's instance should give a test what it needs directly, so each test is shorter and checks only its own behaviour.

Today `AaxWrapperTest` derives from `AaxFixture`. In `SetUp` it starts host services, registers the plug-in, takes the first effect and makes a controller through `model.newController()`. `newInstance` sets `sampleRate` to `kRate` by hand. `saveChunk` reads the chunk straight by `kStateChunkID`. The host-run fixture in the other test file has a near twin. Its `saveChunk` looks the chunk ID up by index and checks the size. It also keeps a `createGUI` proc and its own controller. The controller answers `IID_IAAXEffectParametersV1` through `mModel.effectParameters`, a single model-wide pointer. That is why the window test sets it before opening a GUI and clears it at the end. If a test forgot to clear it, later tests would see a stale pointer.

The cause is that the host model offers an instance but not the things a host does around an instance. I would rather move those onto `AaxHostInstance` than grow a second shared helper base. Saving the chunk, making the GUI and announcing a new stem format are things the host does to one instance. The controller already belongs to the instance, since the destructor releases `mController`. So it should answer with that instance's parameters, not the model-wide pointer. That removes `model.effectParameters` from the tests entirely, and `gui->Initialize(instance->controller())` gets the right object without setup or cleanup. The common registration and instance creation go into `AaxEffectFixture`. The wrapper fixture then keeps only `wrapperOf`. `kRate` stays as a check: the fixture now supplies the rate, so I assert `instance->sampleRate == kRate` in the bit-for-bit test rather than setting it.

`saveChunk` on the instance follows the host-run version, which asks for the chunk by index. It returns an empty vector on any failure instead of reporting through `EXPECT`s: no parameters, no chunks, a failing call, or a size mismatch. Callers must therefore assert the record is non-empty before they use it. The scramble loop compares `secondInstance->saveChunk()` with `before`, and that still works because both calls go the same way. The destructor can no longer call `destroy()`, since that goes away. It must uninitialize and release the parameters itself before releasing the controller. `changeStemFormat` replaces setting `stemFormat` by hand and sending `StemFormatChanged`.

Some checks in the wrapper test duplicate others. Parameter names and step counts, the master-bypass ID, and the touch/set/release automation sequence are probably already pinned by the host-run parameter test. I still need to confirm that before dropping them here. The coefficient test walked `effect->components[1]->fields` to check that every packet went to a data-in port. If the host model's packet posting refuses any field that is not a declared port, then a non-empty `model.packets` is enough. That refusal needs a look in the host code before I rely on it.

Other files change along with this. The host-run fixture loses its `createGUI`, controller and `saveChunk`, and uses `firstInstance->saveChunk()`. Its mono/stereo loop can make the mono instance up front. The host's `AaxHostController::QueryInterface` goes through `mInstance->parameters()`. The constructor looks up both create procs with one small lookup. The description check can compare whole fields sorted by kind.

Tests should pin down several things. The instance's sample rate is the model's rate. A saved chunk is non-empty and restores every value. Bad chunks leave the saved state unchanged. A GUI initializes against the instance's own controller, with no global state to reset. Coefficients still produce packets. And the host-run teardown still finds no library objects left alive.